The processor spends more time on the audio thread than it needs to. Each block it looks every parameter up again through the parameter tree. It also steps the input, dry, synth and output gain smoothers one sample at a time even when they are no longer moving. The mixdown and output stages therefore run as scalar per-sample loops. I want these stages to cost less per block, so the plugin leaves more headroom at small buffer sizes. The audio must stay exactly the same, bit for bit, as the current output for any input and parameter changes.

Today readParameters calls rawValue (apvts, ID) for each of the thirteen parameters on every call. That probably goes through the tree's identifier lookup each time, even though the atomic each parameter lives in never moves once the tree exists. In processSegment the mono mixdown runs sample by sample: it sums the channels, then multiplies by inverse and by inputGain.next(). Later, the output loop steps dryGain, synthGain and outputGain once per sample, whether or not they are ramping. Most of the time all three are settled, so most of that per-sample work is wasted.

For the parameters, I'll resolve the raw-value pointers once in the constructor, after the preset manager is set up, and store them in an array indexed like ParameterIds::all. A small valueOf then returns the stored atomic's load. I'd rather not build a map keyed on strings: the IDs are single constants, so comparing pointers against ParameterIds::all finds the slot without any string work. It falls through to jassertfalse and 0 if an ID is missing. This depends on every use site passing the very same constant and not an equal string from elsewhere. I need to check that ParameterIds declares them so that there is one object per name. The header also needs the array of atomic pointers, sized to match ParameterIds::all, plus the declaration of valueOf.

For the mixdown I'll zero mono and accumulate channel by channel, which lets the inner loop vectorise. For each sample the additions still start at zero and go in channel order, so every sum rounds exactly as before. Then I scale by inverse and the gain in a separate pass, keeping the grouping (sum * inverse) * gain. When inputGain is settled I use its current value once. Otherwise I keep calling next() per sample.

At the output, when all three smoothers are settled, I run a per-channel loop with the gains hoisted. Each channel reads its synth source through min (ch, lastSynthChannel), and the function returns early. The expression has to match the per-sample path term for term. I'll check that, and also check that nothing after the existing loop would be skipped by the early return. If any one smoother is still ramping, I keep the existing per-sample loop unchanged, since mixing hoisted and stepped gains isn't worth the branching.

All of this rests on one assumption about the smoother. Using current while isSettled() is true must give the same value, and leave the same state, as calling next() would. I need to confirm in the smoother that next() on a settled smoother returns current unchanged and advances no counter. Otherwise the fast paths would drift from the old output. There are also edge cases. With zero channels, inverse falls back to dividing by 1 and mono stays all zeros. A smoother that settles partway through a segment takes the slow path for that whole segment, which is still correct.

A test should render the same input and parameter automation through the processor and compare the output sample for sample against reference output recorded beforehand. It should cover mono and multichannel buffers, more output channels than synth channels, gains held steady, and gain changes that ramp across segment boundaries. A separate check should confirm that valueOf returns each parameter's current value after host changes, so none of the cached pointers is mismatched.